The Open File dialog's "ALL" filter hides files whose names have no dot, such as Image_0001, so some images cannot be picked without typing the name. The Save As dialog has keyboard problems too. "File name:" shows a literal ampersand and gives no shortcut to the name field. "Bits per pixel" and "Browse..." both want Alt+B. On some desktops the OK and Cancel buttons carry shortcuts of their own that can clash with the labels'. The "ALL" choice should list every file, and each labelled control in the save dialog should have its own working, distinct shortcut.

The open dialog is built from OpenFileFilters(), and its first entry today is "ALL (*.*)". A file dialog matches these patterns against the whole file name, and "*.*" needs a literal dot. So under the filter called ALL, a scanned image saved as Image_0001 never appears. The fix is to make the pattern "*", which matches any name, dotted or not. I'll add a short comment in OpenFileFilters so nobody "tidies" it back to "*.*". The existing test that checks the exact filter list passed to the scripted file dialog also has to expect "ALL (*)".

I don't want the new test to only restate the string. It should check the behaviour the string stands for. I'll take the first filter, confirm its name is "ALL", pull out the patterns between the brackets, and run each one through QRegularExpression::wildcardToRegularExpression, which is close to how a dialog matches them. Then the test asserts that the filter accepts "Image_0001", "cheque.bmp" and "archive.tar.gz". The dotless name is the case that fails today. The double-suffix name guards against a later pattern that only allows one dot.

The save dialog's rows are added with QFormLayout::addRow and a plain string. That form makes the label and sets its buddy only when the field is a widget. The name row is a QHBoxLayout holding the line edit and the browse button, so "File &name:" gets no buddy. Its ampersand is then shown as is, and Alt+N does nothing. Separately, "&Bits per pixel:" uses B, which "&Browse..." already has.

Rather than depend on how addRow picks buddies, I'll build each label myself with a small helper. It gives the label an object name and sets its buddy explicitly: NameEdit for the file name, and the matching box for each of the others. The bit-depth label moves to "Bits per &pixel:", because P is free and is a fair letter for it. The object names FileNameLabel, BitsLabel and so on let the test find the labels without searching by text.

The dialog button box is the other trap. On some platforms the standard OK and Cancel texts include mnemonics such as "&OK", and these could collide with C for Compression or with another label. Setting the texts to plain "OK" and "Cancel" removes that platform dependence. Their object names stay as they are, so the tests that click "OK" keep working.

The mnemonic test builds a SaveImageDialog with a ScriptedOperator and default choices. Every label that contains an ampersand must have a buddy, and its key must not repeat. Every QAbstractButton's mnemonic, where it has one, must not repeat either. The test also pins down two things by name: the file-name label's buddy is FileNameEdit, and BitsLabel reads "Bits per &pixel:" with BitsCombo as its buddy. Finally it checks that exactly six distinct keys were collected: N, F, P, C and Q from the labels, and B from Browse. That count catches a label that loses its shortcut as well as a new button that adds one unexpectedly. The ampersand parser treats a trailing ampersand as carrying no key, so odd texts don't break it.